A long document keeps a dictionary or two for every line (what it read, what it wrote), and each one carries its own copy of every key's text alongside the key table's. That per-dictionary cost grows with every line and every name. A variable's name should be stored once and shared by the run's data, the assigning line's records and every line that reads it. Dictionaries built from others, or mixing keys from several sources, must read back correctly. The keys must also stay readable after the key table that issued them is cleared or destroyed.

Today each dictionary entry owns a QString key, and key() on the iterator returns that member directly. The entries sit in one array inside shared data, searched directly while few and through a hash index beyond that, and non-empty values are stored apart. Even with QString's implicit sharing, every entry holds a full string object and every dictionary is several allocations. Multiplied by a dictionary or two per line of a long document, that overhead is what I want gone.

The plan is to make a dictionary one block: a small head, the entries, the values, then any keys it holds itself. An entry points at its key instead of owning one. A key added by its id in a KeyTable points at the table's own text, and the dictionary keeps the table's store alive, so clearing or dropping the table cannot leave dangling keys. Any other key is copied into the block. I prefer this to simply relying on QString sharing, because sharing alone still costs a string object per entry and does not let a dictionary outlive its table's store. Since the block is hand-managed, Dictionary needs its own copy, move and destructor with an atomic reference count in place of QSharedData.

The edge cases are about where a key comes from. Copying an entry from another dictionary by iterator should reuse that dictionary's key pointer, not its text. A dictionary that already held a key of its own has mixed origins, so internedIn() should report 0 for it, while one gathered purely from a single table's keys reports that table's serial. Adding a key from a different table should turn that back to 0 and store the key by its text. Copies must share the block until written, and a removal moves the last entry into the gap; pointers must survive both.

The test should insert enough ids to probably pass the direct-search limit, alternating real values with absence. It then gathers into a fresh dictionary and a mixed one, checking that the key data pointers match. It checks internedIn(), joins a foreign key, clears and destroys the table, and finally reads everything back. A copy with one removal should lose exactly that key.